The end-to-end tests check that a status pushed by the simulated device reaches the component, the cell and the screen. Today they cannot tell whether the status itself got through. The layout also re-reads all values on its own timer, and the reading of all values after connecting may still be running. Either can bring the pushed value to the cell a few seconds later, so a lost status looks like a pass. The tests should only pass when the pushed status alone moves the cell, so that a lost status fails them.

In both tests, `connectsAndShowsTheLayout` and `navigatesAndFollowsTheConnection`, the device pushes a status with `sim.execute("set ...")`, then QTRY waits for the cell, the component or the label to show the new value. Other things can also move the cell. The reading of all values after connecting may still be running while `controller->justActive` is set. The layout's periodic refresh reads the values again. A reading sent earlier may still be in flight. Any of these can fill in the value after the push is lost, and the waits are long enough to let that happen, the second one with a timeout of 3000 ms. So the test hides exactly the fault it is meant to catch.

I'll add a helper that runs just before each push. It casts `controller->layout` to `Layout` and waits until `justActive` clears. It stops the layout's `refreshTimer()`, then waits until `controller->pendingCount()` is zero. It returns false if the layout or the timer is missing, or if a wait runs past 10000 ms, and the caller wraps it in QVERIFY. That way the test fails loudly rather than passing weakly. Stopping the timer is better than stretching the QTRY timeouts. Shorter waits would still race the refresh and make the test flaky, and they would not remove the second source of the value. I stop the timer only after the initial reading, because the earlier checks, like the switch showing "on", depend on it. The helper needs `Layout.h`. QTimer is included so that calling `stop()` on the refresh timer compiles.

The benchmark elsewhere now counts and names lost pushes instead of aborting on the first one. That goes with this change: a lost status is a fault of the client. What the tests should pin down is that, with every other reader quiet, the pushed value alone reaches the cell within the existing timeouts.